A single stray control character in a player name or a column caption makes the written XML unreadable, so the whole file is lost. Characters XML cannot hold should be left out, while tab, CR and LF survive and everything else reads back.

Today `Plain` writes every ISO-8859-1 character as-is, apart from the markup characters and the six referenced letters. That includes controls below 0x20 such as NUL or 0x1F, which XML 1.0 forbids, so the reader rejects the file. In `EscapeXmlText`, any other character becomes a "&amp;#NNNN;" reference. An unpaired surrogate, U+FFFE or U+FFFF would end up as a reference to a non-character, and that is not acceptable either. Turning controls into references is no fix, because a reference to U+0001 is just as invalid. So dropping them is the only option.

I make `Plain` accept only tab, LF and CR below 0x20. In `EscapeXmlText`, the other controls, lone surrogates, U+FFFE and U+FFFF are skipped. Paired surrogates still combine into one reference. 0x7F is allowed in XML, so it stays. The header comment needs the same wording. The column-layout writer probably needs a look too. Tests should export names mixing these characters, load the file without error, and check the exact text read back. They should note that CR LF reads back as LF.